The "state" JSON line now carries more keys after "checked": fontSize, displayMode and windowFullScreen. The test StateListsTheCheckedMenuItems in the outline driver tests still assumes "checked" is the last key, so it breaks even though the checked menu items are right. The test should check the checked lists no matter where the key sits in the object.

The test runs the driver with state queries mixed with menu commands and a message-box answer. It looks for substrings such as "\"checked\":[412]}", which include the closing brace of the object. That matches only while "checked" is the final key. The state output now continues with ",\"fontSize\":0,..." after the array, so every search fails. The same happens after the restart, where it expects [122,123,413].

I'll drop the trailing brace from all four expectations. The closing bracket of the array still stops an accidental prefix match, so [413] cannot match a longer list that starts with those digits. I won't pin the full line here. The driver test StateIsOneJsonLineWithEveryKey already checks the exact key order and values, so this test can stay about which menu items are checked, and future keys won't break it again. The expected IDs, the count of three output lines, and the restart behaviour stay as they are.